When stored palette bounds are hostile and get rejected at startup, the navigation palette falls back to its nib size (240 by 200). That size ignores the sheet it shows. Instead it should stay on screen, sized to the front window's thumbnail, so the palette fits the sheet it presents.

Today the test for a quit with no palette showing checks that the navigation palette, after its hostile stored bounds are discarded, keeps its nib content size of 240 by 200 and its top stays within the available screen area. The nib size fits no sheet. The palette should size itself to the thumbnail of the sheet view it is bound to. For a 1024 × 1024 sheet at 1 : 8 that gives a 128 by 128 content region. The sheet-window test probably reflects the same direction: resetting the sheet no longer removes and re-sets the navigation view, and the palette then shows the new sheet with one dispatcher each way.

The expected width and height become 128. The check that the top is no higher than Available().top stays, so the palette is still pinned on screen. The comment should say that the stored bounds were not used at all, rather than that they "left" the nib size. A non-square sheet would also be worth a look, to make sure both dimensions follow the thumbnail.